When the embedded CUPS print server starts under an ordinary (non-root) account, the generated scheduler configuration gives no user or group, so cupsd falls back to its defaults and fails or misbehaves. It should run, with its filters, as the invoking user and group.

Right now PrintServer::start() builds cups-files.conf with ServerBin, DataDir, DocumentRoot and FileDevice, and nothing about identity. cupsd then probably uses its built-in defaults for User, Group and SystemGroup, which name system accounts such as lp. An unprivileged process cannot switch to those accounts, and the system group membership checks will not match the caller. So the scheduler refuses to start, or it tries to hand filters to a user it cannot become. The fix is to look up the effective user and group with getpwuid(geteuid()) and getgrgid(getegid()), and write their names as User, Group and SystemGroup. This needs pwd.h, grp.h and unistd.h.

I only do this when geteuid() is not 0, so a root run keeps cupsd's normal dropping of privileges. I use names instead of numeric ids, because the directives in this file are name-based. If either lookup returns null, as can happen in a container with no passwd entry, I skip the lines that would use it and leave the default instead of writing garbage. A test should start the server as a non-root user, check that cups-files.conf contains the user's name and primary group, and check that a job printed to a file device completes.